The headless recorder can only capture the default tune of a song file. Files such as C64 tunes hold several subsongs, so there is no way to record any other one. The recorder should take a subsong number (1-based) and record that subsong. It should fail clearly when the file lacks it. The error for a file it cannot play should also say "song" rather than "module", since not every playable file is a tracker module now.

CRecorder::run checks the file with soundLayerIsSong and builds a CDirector with the one path. The songCtrl then loads that path. Elsewhere the song list is gaining one slot per subsong: song_slot_t gets a 0-based subsong field, the walk expands each file through subsongSlots, and playSong loads through loadSlot. Because of that, the recorder can choose a subsong by finding its slot. It does not need its own loading path. When cmd.subsong is above zero, I search songCtrl->getSongs() from slot 2, where the real songs start, for a slot whose subsong equals cmd.subsong - 1. Then I call playSong on it before showCurrentSong, so the song line names the right tune. This goes through the same code the GUI uses, and queueing the next slot stays consistent.

If the search reaches the end of the list, I fail with exit code 2 and say the file has no such subsong. A value of zero or below keeps the file's default. Both "not playable" messages change to "song". This probably assumes the director has already put the file's slots in place once InitGL returns; that needs a look. A test should record subsong 2 of a multi-subsong file and check that a missing subsong gives code 2 with that message.